Several sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and some brace placement differs. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The whole tree should be brought into line with the configured style, with no change in behaviour.

In the bitmap code, three statements are written on a single line that is longer than the configured limit. They are the EPlatformError throw in NewImage, the byte-assembling return in Get32, and the RGBToColor call in TBitmap::Pixel. Nothing about them is wrong at run time. They just were never passed through the formatter. The same drift shows up elsewhere: one-line GetRValue-style helpers, a struct brace on the same line, a `<vector>` include ahead of `<string>`, long parameter lists, and a test byte table. Fixing only this file would leave the next person's formatter run still touching the others, so I'm running the formatter across everything it covers instead of hand-wrapping lines.

The risk is in what a reflow might alter, so I'll check that every wrapped expression keeps its exact tokens. The string concatenations must keep their pieces and order, so the error message text is unchanged. The shifts and ORs in Get32 must keep the same grouping. The reflowed test byte table must still contain the same values in the same order, because the test rewrites the size byte and compares saved output against it.

No logic changes, so no new test is needed. The existing bitmap and graph tests should pass unchanged after a rebuild. A second formatter pass should produce no further edits.